The undo and history commands start up with the same steps written out twice: adding --help, joining their own help text with the journal's, parsing, and refusing stray PATH arguments. Keep that start in one place so the two commands cannot drift apart.

Right now runHistory and runUndo each call addHelpOption and build the help text from kMore plus journalHelp. Each then calls startCommand and rejects any positional argument with reportUsage and usageError, passing its own command name. The copies differ only in that name and in the usage and more strings. addHelpOption has no other job: its comment says it is for the commands without date options, and here only undo and history use it. I am folding all of that into one startJournalCommand that returns std::optional<int>, the same shape startCommand already has, so each caller keeps its single "if done, return *done" line.

Undo still adds --dry-run before the call, so --help stays the last option added, as the header comment says. The header now needs optional and the cli_support header for CliStreams. Whether any other caller of addHelpOption exists still needs a look before I drop it.

Tests should check that "history foo" and "undo foo" both report "unexpected argument 'foo'." under the right command name, and that --help still prints the journal help after each command's own text.